Begin and end scripts are meant to refuse any line that runs a COPY. A line such as "COPY t TO '/f'; SET search_path TO stdout" slips through, because its COPY is server-side. The session still takes the whole line for a COPY OUT. After the line has run, it waits for rows that no server sends. Such lines should be refused before the script runs.

Today scriptLineCopyMode masks quoted text with maskQuotedSql, reading the line twice: once with plain literals as written and once with backslashes as escapes. It passes each masked form to maskedLineCopyMode and returns the first mode that is not NoCopy. That finds COPY statements that really talk to the client. The session works differently. It classifies the whole line it sends, not each statement, and waits for the COPY response of whatever it takes for a COPY. So "COPY t TO '/tmp/t.txt'; SET search_path TO stdout" looks like CopyOut to the session, and "COPY ... FROM ...; SELECT * FROM stdin" looks like CopyIn, even though neither statement is a client COPY.

Rather than making the per-statement check looser, I run the session's own classifier, detectCopyMode, on the raw line as a final step. That way the refusal matches what the session would do. The two earlier readings stay first, so the lines they catch still give the same mode. The header comment needs this last step added. Tests should cover both the TO-stdout case (kOut) and the FROM-stdin case (kIn). The export command test should show such a line refused with the usual "COPY cannot run in a begin or end script" message.